The command-line tool cannot list plug-ins or show a plug-in's parameters, so there is no scriptable way to check what the plug-in catalogue finds. Users want `plugins` and `plugin-params` commands that work without a device connection, and that report clearly when the VST bridge fails to load.

Today `main` handles `render-chain` specially. It is checked before `ParseCliArguments` because it takes its own options and needs no connection. Everything else goes through the normal option parser. Plug-in listing is the same kind of command: offline, with its own arguments. So I dispatch `plugins` and `plugin-params` the same way, passing `arguments.mid(1)` to handlers in a new `app/cli/CliPlugins.h` rather than teaching `ParseCliArguments` about them. The first-argument check must come before option parsing, or the parser will reject the unknown command or ask for a connection.

The catalogue only reports a bridge failure through a message box from `LoadVSTPlugins`. An empty VST list then looks the same as a successful scan that found nothing. So the catalogue records the failure and exposes it as `VSTBridgeFailed()`, and `DiscardVSTPlugins` clears it so a rebuild starts fresh. The CLI can then turn that into an error exit. Tests should pin down that both commands run without a connection, that `render-chain` still dispatches as before, and that the failure flag is set on a bridge failure and reset by discarding the list.